Chart axis labels are too long and often uninformative. A multi-day chart shows only the full year-month-day on every tick, so ticks on the same day are indistinguishable. Short ranges should show just the time, ranges of up to about two weeks should show month-day plus time, and only longer ranges need the year.

Right now tickLabel always builds the date with the year. Any span over two days gets only that date, spans over half a day get date plus time, and anything shorter gets the time alone. On a week-long chart several ticks fall on the same day, so they repeat the same label and the time that would tell them apart is gone. The year also takes horizontal space without adding anything over a few days. I'll drop the year from the default date and put it back only when the span exceeds 14 days. Above one day, month-day plus hour:minute fits and separates ticks. At a day or less, the time alone is enough.

Spans between half a day and one day used to include the date and will now show only the time. That is acceptable for charts of a day or less, though a chart crossing midnight loses the day change. Both comparisons are strict, so exactly 14 days and exactly one day fall into the shorter format. A test should check those two boundaries and confirm the year appears only above 14 days.